Picture buttons report clicks and hovering by writing into flags that each owner lends them. Every owner, whether the side menu, the caption buttons or the puzzle info panel, keeps parallel arrays of clicked, selected and hover flags plus a pre-move hook to reset hover. The wanted outcome is that owners ask the button itself whether it was pressed or is under the pointer. The button should also hold its own picture offset, so owners stop sharing mutable state with their widgets.

Today CSideMenu hands each CPictureButton pointers to its own picture_offset_ entry, a clicked_ slot, a shared selected_ flag and a shared hover_ flag. It clears hover_ in OnPreMove, and in OnMove it calls Click(i) for any clicked_ slot that is set. The buttons appear to read the offset through that pointer every frame. So when Click changes picture_offset_, the new picture shows without further work. Nothing in the side menu reads selected_ or hover_. Only the caption buttons use hover, to stop dragging while the pointer is over one of them.

I'll build each button with only its point, picture and key, then copy the offset into its pictureOffset. Click events come from the button's WentDown(). Because the offset is now a copy, OnMove must push picture_offset_[i] back into every button after the clicks are handled, or toggles such as auto sort would never redraw. OnPreMove and the flag members go away. The header and the other owners need the same treatment. The tests should check that a click reaches Click exactly once, and that a toggled option shows its other picture on the next drawn frame.